When the app is started under a German locale (for example LC_ALL=de_DE.UTF-8), a PDF it writes with a PDF preset can come out as a blank white page in place of the picture. The likely cause is that numbers in the PDF are written with a locale decimal comma, which PDF readers do not accept. PDF output should show the picture whatever the user's locale is. There should also be an end-to-end check that runs the real binary under that locale.

The process tests already drive the real binary through QProcess. They use an AppHome for settings and output folders, and a converted() helper that waits for the output file. None of them sets a locale, so whatever writes decimal numbers into the PDF has only ever run in the C locale. Once the toolkit calls setlocale from the environment, printf-style formatting in a German locale writes something like "0,5" where "0.5" is meant. The page then probably renders with a broken transform or size, and the result is white. The same kind of fault shows up elsewhere: GPS time text, DPI text with a fraction, and ASCII case folding under Turkish rules. So I expect those to be fixed alongside this, with locale-independent formatting and parsing.

For this file I add one test that fits the existing pattern. It stores "PDF 300 dpi" as LastSelectedPreset, makes a JPEG, adds LC_ALL=de_DE.UTF-8 to the environment, starts the app with the picture, waits for x.pdf and terminates the process. Comparing bytes inside the PDF would tie the test to one writer's layout. I check what a reader makes of the file instead.

I render the page with pdftoppm at scale 24 and require it to print nothing. I skip the PPM header and read the first pixel: red above 200 and blue below 60, which fits the top of the red-to-blue test image and rules out a white page. The locale has to be installed on the machine. The test-support comment says scripts/setup compiles the locales the tests use.